The quiet-tick benchmark measures what one tick of the page's 1500 ms clock costs when it is called many times in a row. It cannot say how the page's own ticks behave over time, when the event loop runs between them. We need to know, over a long stretch of the page's real ticking, how many of those ticks actually read the page (lookups, style or layout reads) and what gets written to the page in that time. That tells us whether the cost the benchmark measures reflects what an idle page really does.

Right now the test loads the page, advances the clock 6000 ms to get past the scripts' start-up timers, and then runs MEASURE. MEASURE calls the clock's callback many times back to back and averages each run. The KEEP_INTERVALS script that is injected earlier only records every setInterval call as a { fn, delay } pair, so the test can fetch the callback later. Nothing watches the page while it ticks on its own schedule. So I can't tell how often a real tick does its expensive work, or whether something else, such as DOM changes or style sheets switched off and on, is going on between ticks.

I'll add a watch phase between the 6000 ms advance and MEASURE. I'll inject a script, then advance 90000 ms on the bench's page clock so the real ticks fire with the event loop in between, and then read back the results. For reads, I'll count calls through wrapped prototype methods. The lookups are querySelector, querySelectorAll, getElementsByTagName and getElementsByClassName on Document, Element and DocumentFragment. I'll also wrap getBoundingClientRect, getClientRects, matches and closest on Element, plus window.getComputedStyle. Every wrapped call bumps one global counter, window.__measureReads. To assign those reads to a tick, KEEP_INTERVALS itself has to change. Only for a function callback with a delay of exactly 1500, it installs a wrapper that snapshots the counter before calling fn and, in a finally block, pushes the difference onto __measureTickReads. Using finally means a tick that throws is still recorded. Every other interval passes straight through to the original setInterval, so its behaviour stays as it was.

The tick wrapper has to be installed at setInterval time. The read wrappers, though, go in later with WATCH, after start-up. That way start-up lookups are not counted, and the first ticks just add zeros until the counter starts moving. WATCH also resets __measureTickReads, so only ticks from the watched window count. The alternative of wrapping the stored fn later would not help, because the live interval keeps calling the function it was given.

For writes I'll use a MutationObserver on the whole document (childList, attributes and characterData, with subtree). Each record is kept as a short string of type, target node name and attribute name. Turning a sheet's disabled flag on or off produces no mutation record, so I'll redefine StyleSheet.prototype.disabled. It keeps the original getter, and its setter logs 'sheet disabled=' plus the value before forwarding to the original setter. The new property stays configurable. One edge case: if the descriptor were missing, this would throw. I expect the engine to define disabled on StyleSheet.prototype, but that is worth checking.

In C++, I'll read back the reads and writes arrays and count the ticks with a positive read count. I'll print the name, that count, the total number of ticks, the number of writes, and the first 300 characters of the writes dumped as JSON, to keep the line readable. MEASURE afterwards still works the same. Its callback, though, now comes from __measureIntervals and is the original fn, not the wrapper. The read wrappers stay in place during MEASURE and add a small per-call cost to lookups, which I should keep in mind when comparing its numbers with earlier runs. I'll also update the header comment to describe the 90 s watch before the timed runs.

This is a diagnostic print, not an assertion. What matters is that ticks are counted only for the 1500 ms clock, that reads are attributed per tick, and that sheet toggles show up as writes.